The schema header bundles two unrelated jobs, inferring a schema from a sample and validating values against one. Code that only needs one of them still pulls in both declarations. Split them so each can be included on its own. Existing includes of the combined header must keep working unchanged.

Today this header declares both tovik::schema::infer and tovik::schema::validate. Both are documented in one place and share the includes of string, vector and the base value header. They are separate concerns. Inference builds a draft 2020-12 schema from a sample. Validation reports faults as JSON-pointer-prefixed texts and raises TypeError or ValueError for bad schemas. A caller that only checks responses has no reason to see inference. This matches the wider tidy-up happening alongside, where request parts and redirect helpers also move out of the HTTP client into their own headers.

I am moving each declaration, with its full comment, into schema_infer.hpp and schema_validate.hpp. Each new header takes only the includes it needs. This one becomes a thin umbrella that includes both, so existing users compile without edits. I prefer that to deleting the header outright. Nothing about behaviour changes, so the existing schema tests should pass as they are. I still need to check that the implementation files include the narrower headers.